If I correct a comparison star's catalogue magnitude in the light-curve settings and then add another night with "open result.txt ADD", the correction does not survive. A night whose star lines carry the corrected value is refused as having different comparison stars. A night that is accepted overwrites the corrected magnitude with the file's value, so the whole curve is recalculated with the old catalogue value. An added night should be accepted if its stars match either the loaded rows or the corrected values. The correction should then stay in force for the whole curve. When a night is refused, the message should show the values the curve actually calculates with.

Today `ComparisonStarNotice` compares the added file's star lines only with `m_resultStarLines`, the lines stored when the first file was read. It runs over the smaller of the two lists and refuses on the first comparison star whose name or usable V (and, for three-colour curves, B and R) differs by more than 0.0005. The settings dialog can change `m_fCompMagV` and the other magnitudes, but those stored lines never learn about it. So a night written with the corrected catalogue is refused. The refusal message quotes the stale loaded line, not what the curve uses.

There is a second problem. For an accepted add, `ParseResultText` writes the file's star names and magnitudes into the model through `ModelTarget`. That silently replaces the corrected values. Fixing only the check would let the right nights in and then still calculate with the wrong catalogue.

For the check, I accept a comparison star if it agrees with the loaded line or with the curve's own current values. Dropping the loaded-line test would break the common case: the next night is written by the same tool with the original catalogue, and it must still be accepted. To read the curve's values I build a `ResultStarLine` from `m_szStarNames`, bounded with `strnlen` at `kStarNameSize` because a full-length name need not be terminated, plus the three magnitude arrays. The function therefore takes the model instead of a bare `threeColours` flag. The loop now runs up to the file's star count or the curve's `m_nStars` clamped to `kMaxStars`, whichever is smaller. The loaded line is consulted only where `k < loaded.size()`. When both tests fail, the message prints the curve's values, since those are what the user has to match. The existing rules stay: 33.333 on either side is no difference, and B and R are ignored for one-colour curves.

For the overwrite, I could make the parser's model target skip star lines when adding, but that target is shared with the fresh read. It is simpler and more local to snapshot names and magnitudes before parsing and copy back comparison stars 1 and up afterwards. Star 0 is the variable, and its line should still come from the file. The snapshot holds `kMaxStars` names plus three float arrays, so I allocate it only when adding, on the heap.

Something else has to go with this. The settings now keep stars left out of the ensemble through `m_nEnsembleStars` instead of shrinking `m_nStars`. A fresh, non-adding read must therefore reset that count to 0, so every comparison star of a new curve is in the ensemble again. The colour fit and the settings dialog move to `EnsembleStars()` elsewhere.

A test should open a two-row result curve and set comparison star 1's V to 11.5 in the settings. It should then add a night in three variants: star lines equal to the loaded ones (11.2), lines giving 11.5, and lines giving 10.0. The first two must be added, and every point's magnitude must match the variable against both comparison stars using catalogue V 11.5 and 12.0. The third must be refused without adding points, and the box must name 11.500, not the file's or the loaded value. `m_fCompMagV[1]` must still read 11.5 after each accepted add.